One handshake test claims to check that a refused client is dropped after two seconds when the refusal reply cannot be written. It only checks the ordinary case, where the refusal goes out at once. The suite should not contain a test that claims coverage it does not give.

ClosesARefusedConnectionAfterTwoSecondsWhenTheReplyCannotGo opens a client with connect(4096), delivers a request for /nope, calls poll(2), and then expects kNotFound followed by ended(). Its own comment admits that the refusal is queued behind nothing and normally leaves at once. With a 4096 window the reply is probably never blocked, so the timer path that the name describes is never reached. What passes is just the immediate refusal and close. The name therefore promises coverage of the timer that the body does not give. I also can't tell from the test alone whether poll(2) means two seconds or two iterations.

I could rewrite the test so the client really cannot take the reply, for example with a much smaller window, and then check the close after the timer. I am choosing to delete it rather than keep a misleading test. The straightforward "404 then close" behaviour is probably covered by another test in this fixture, but I still need to check that so this assertion is not lost. If it is not covered, a correctly named replacement should pin down that the 404 is sent and the connection is ended. The namespace closers stay as they are.